The access code is meant to be held in locked memory so that it never lands in the swap or page file. Today, if the system refuses to lock that memory, the program quietly carries on with it in ordinary heap memory and nobody knows. The program should find out at start-up and refuse to run, with a clear message, instead of handling codes in memory that could be swapped out.

Right now ensureSecureHeap calls CRYPTO_secure_malloc_init once, sized from kStoresAtOnce and the store size, and ignores what it returns. The return value separates three outcomes: 1 means the heap is set up and locked, 2 means it is set up but the pages could not be locked, and 0 means it is not set up. Losing that distinction is the whole problem. I'll store whether the result equals 1 in a file-local flag and add a static TPassword::PrepareLockedMemory that makes sure the heap exists and reports the flag. The call is idempotent, because ensureSecureHeap returns early once the heap is initialised. That way main can call it before any TPassword is built, and the constructor's own call does nothing more. I'm not adding a check inside the constructor, because an error box at start-up is clearer than a failure partway through.

main needs the header and a German error box after the instance-lock check, then exit with 1. The comment should name mlock and VirtualLock. A test should assert that the call returns true. On Windows that depends on VirtualLock, which Wine also carries out.